Early disconnect — ending the login and sending the closing command so the server's answer is read later — is written twice, once in the POP3 server and once in the IMAP4 server. Each keeps its own "already sent" flag, and the copies can drift. Any other protocol gets nothing. The split should live once in the shared mail server base, so every protocol gets it consistently. The session handler should reach it through the user context instead of including the server header.

Today CMailServer::BeginDisconnect is an empty virtual. CPop3Server and CImap4Server each override it with the same steps. They return if not connected or already sent, end the login if logged in, then send QUIT or a tagged LOGOUT and remember the result in m_quitSent or m_logoutSent. Each Quit then either reads the pending answer or sends and reads. The sequencing is identical and only the command differs. So I'll move BeginDisconnect into the base. It will call a new protected virtual, SendQuit, which returns false by default, and store the outcome in a single base m_quitSent. Quit in each protocol becomes "(m_quitSent || SendQuit()) && read the reply". With the default, a protocol that lacks SendQuit never sets the flag, and Disconnect still sends the closing command and reads its answer.

The flag has to be cleared in OpenConnection, because a reused server object must not skip sending on its next session. IMAP's old Run path sent and read in one call; I need to check that Send followed by ReadTaggedReply is equivalent. The handler should call a new CUserContext::BeginClosingMailStore, which checks for a null store, so it can drop its include of mail_server.h.

Tests should cover these cases:
- Calling BeginDisconnect twice sends only one QUIT or LOGOUT.
- Quit after BeginDisconnect only reads the reply.
- Quit without BeginDisconnect sends and reads.
- Reconnecting resets the flag.
- A server without SendQuit only ends the login in BeginDisconnect and sends nothing.